The channel chart can only be seen inside the main window, where it has little room. With a long log, the plot is cramped and its row labels crowd together. I want a way to open the chart in a separate window that can be resized, maximised and made full screen, so the plot can use the whole screen. That window must keep showing what the main chart shows as the selection, the frame on show, the limits and the loaded log change. It should open from the chart's context menu and from a keyboard shortcut (Ctrl+Shift+C). At most one such window should exist at a time, and opening it must not disturb the main window's layout.

Today the chart lives only in the main window's client area as a ChannelChart. Its context menu is built once in ChannelChart::BuildActions from a fixed list passed to ChartPlot::SetContextActions. Separators are made by a local lambda, so nothing outside the chart can add a command there. The main window already has a pattern for a single companion window, InfoWindow: a QPointer member that is deleted in the destructor and brought forward when it already exists. I'll follow that pattern for a chart window and keep it in chartWindow_.

The new window needs its own ChannelChart rather than a reparented main one. The tests require separate axis and zoom state, and the main window's geometry must stay unchanged, so moving the widget out is not an option. I'll build the ChartWindow from the LoadedLog, the channel panel and the frame browser, so it can redraw from the same sources the main chart uses. Its frameChosen signal goes to FrameViewKeys::BrowseTo, so a click in its plot browses the main view. Its problem signal goes to ShowProblem. Because the window reads those views, the destructor deletes chartWindow_ as well as infoWindow_, and it must do that while the views still exist.

For the command, I'll create openChartWindowAction_ ("Open in Window", Ctrl+Shift+C) in BuildMenus and add it to the main window so the shortcut works. I'll also hand it to the chart through a new ChannelChart::AddContextAction. That method appends a separator and the action to the plot's existing list, so ChartPlot needs a ContextActions getter. The separator lambda becomes a member, Separator(), which both places can share. The header comment listing the keys should mention the new shortcut.

Edge cases the test has to cover:
- The window has to follow every kind of load. That includes a paste-box load and then clearing the box, after which the title and series must be empty. It also includes live capture, where the row count grows from 3 to 5.
- New limits must recolour points in both charts alike.
- Ctrl+click charting of a second channel should add a series.
- Closing the window must actually destroy it, so the QPointer goes null and the command builds a fresh one.
- Triggering the command while the window is open must not create a second one.

The tests need two helpers. ChartWindows() lists visible top-level ChartWindows. Geometries() records the main window's geometry and every client-area child's geometry, so I can check the layout is unchanged after opening and reopening.

A second test covers sizing. With 999 rows, I resize the window to 400 and then 1800 wide and expect the plot area to track the width. RowsPerLabel should be larger when narrow and 50 at 1800, which is a label every twentieth of the rows. The maximum width must allow at least 1800. After that the test checks maximise and full screen: F11 enters full screen, Esc returns to the maximised state, and a further Esc leaves the window open. The main test also checks the window title, which is "Chart — browse.log — " followed by core::ProgramTitle, and that a click near the left of the window's plot area makes the frame counter read "#1 / 6".